The stalled-update-check tests, in both the updater unit test and the desktop program test, decide "the check has reached the server" from the request log on the "/update/" path. That is the wrong signal: it does not prove the stall fault was taken and the request is being held. It also checks "no second check" before the reset, while the timer-driven check may still be on its way. The tests should wait on the real held state and should prove that no second check arrives afterwards.

Today the stall fault is registered on "/update/", and the test waits until requestCount for GET "/update/" reaches one, then asserts it equals one. The check actually goes to "/update/linux", so I am not confident the fault on the bare prefix matches it at all. Counting logged requests also does not prove the server is holding the request. The second, timer-style checkForUpdate(true) is issued before that wait, and the count is compared as soon as the wait ends. If that call puts work on a worker thread, a stacked request could show up only after the assertion has passed.

So I register the fault on "/update/linux". Before asserting checking() and the unanswered callback, I wait until the dev state's "faults" array is empty, which means the stall was consumed. After the reset releases the held request and the callback fires, I drain the workers with waitForAll and deliver main-thread work. The reset empties the log, so the count for GET "/update/" must be zero: any second check would land after the reset. The desktop program test should switch to the same fault path and the same faults-empty wait.